The frame counts as busy only while the text itself converts. A transport command also opens dialogs and reads and writes text, and the clipboard monitor or closing the program could start during those steps. The frame should stay busy for the whole command, and any search already running should keep it busy afterwards.

Right now the command handler gives `CTransportUi` a callback. The UI calls it with true when `RunConversion` starts and false when it ends, and the handler ORs in `was_busy` so a search that was already running keeps the frame busy. That covers only the conversion. Asking for the result target, asking for a save path, saving, and reading or putting text all run outside that window. Those steps can spin event loops, so the clipboard monitor or a close request could slip in while the command is only half done. I am also giving `CTransportUi` `TextReader` and `PutText` overrides, which adds more steps outside the conversion.

So I'll drop the callback and let the caller own busy for the whole `TransportCommand` call. A small scope object saves `m_bEngineBusy` and puts the saved value back in its destructor, and the handler then sets busy to true. That way early returns and exceptions restore the flag too. The `CTransportUi` constructor loses its `busy` parameter and the `<functional>` include, so any other callers need a look. A test should check that busy is true while a dialog is open and that afterwards it goes back to its earlier value, including true when a search was already running.